The summary grid shows some figures with the wrong decimals or without thousands marks. A non-timber product's area of 4.25 ha is shown as "4.3", both in its own column and in the total column. A cost per m3 of $4,349.10 does not show its mark and cents. Each figure should be shown in its own form: volumes per hectare with thousands marks like the volumes, money per m3 with a mark and cents, and areas with two decimals. Users need the grid to match the values they entered.

The grid currently formats several rows with a shared format and not with the format each figure needs. The product area row rounds to one decimal, so 4.25 ha shows as "4.3". I want every row to use the form of its own quantity. Volumes and volumes per hectare get thousands marks and no decimals. Dollars per m3 get a dollar sign, a thousands mark and two decimals. Areas get two decimals. The wrong format is probably fixed per row in the rebuild code, so I need to look at each row's formatter rather than patch one case. This fits the related work elsewhere, which values products at the figures their fields show.

The test I'll add builds a timber polygon with 200,000 m3/ha on 2 ha and a log cost of $4,349.10. It also builds a bare polygon whose first product slot has product 1, an area of 4.25 and a value. It turns on Advanced mode and rebuilds the grid. It then checks these cells in the timber column: rows 5, 6 and 17 read "400,000" and "200,000", row 7 reads "$95.00", and rows 2S+25 and 2S+31 read "$4,349.10". The area row at 2S+4+32 must read "4.25" in both the polygon column and column 2. Row offsets depend on layoutS(), so the test reads S from the grid instead of hard-coding it.